Decoding record lists from JSON spends time building an error-path string for every element, even when nothing fails. Long lists are decoded at every launch, so this work slows startup. Successful decoding should skip that work, and error messages should keep the same paths.

In requireRecordList, each loop iteration formats a QString like "key[i]" before it checks the element. That string is used in only two places: the DecodingError thrown when the element is not an object, and the nestedIn call when T::fromJson throws. On the normal path it is built and then thrown away, so a long list pays two formatting allocations per element for nothing. I want the path built only when one of those two error branches actually runs.

The simplest way that keeps both throw sites readable is a small lambda that captures key and i by reference and is called at each throw. Capturing by reference is fine because the lambda never outlives the iteration. I could copy the format expression into both branches instead, but that duplicates it. The error text and path have to stay identical, so tests should still check "key[index]" for both a non-object element and a nested fromJson failure.